When a game ends, the player gets no report. Nothing is written to the score log next to the program, and the "show score" command does nothing at all. At the end of a game, the player should see a box with the score, marked "Nieuw Record!" when it beats the best score for the current level. The box should also give the piece count, the bonus and the settings. That same text should then be added to the score log. The show-score command should list the best score for each of levels 1–4. A broken or huge log must never crash the game.

Right now ReportScore, ReadBestScores and OnGameShowScore are empty stubs, and GetScoreLogPath returns an empty string. So the document's m_aBestScore is never filled, nothing is logged, and the menu command is dead. The cause is simply that the score log work never got wired into the view. The parsing and file handling belong to the scorelog module (ReadScoreLogFile, AppendToScoreLog, ScoreLogPathFor). I want the view to stay thin and only compose text and show it through m_pWnd. Then the view does no file I/O of its own, and hostile logs are handled in one place.

The order inside ReportScore matters. I have to read the best scores before appending this game's record, or the game would compare against itself and never count as a new record. The level index has to be guarded: m_nLevel outside 1..4 gets no record flag and must not index the array. The comparison is strict, so only a score above the stored best counts as a record. The record text is the message text followed by two extra newlines. I append it only after the modal MessageBox returns. If the log cannot be opened, the record is dropped silently, and the report does not fail. The bonus shows as m_nBonus * 10. The path comes from m_pRuntime->GetProgramPath(), so tests can place the program in a temporary directory. OnGameShowScore rereads the log every time, so the list is always current, and formats each line as "Level %d: %5d".

Tests should cover several things. Reading binary, unterminated, NUL-filled or huge-number logs must not crash and must leave the file's bytes and modification time unchanged. The show box must start with "Level 1:". A later report must append exactly one record ending in the settings block and "\n\n\n". Numbers that overflow should saturate rather than wrap, which probably needs checking in the reader itself.